The server only accepts GET and POST request lines. A HEAD request gets no answer at all, which breaks health monitors and clients that probe with HEAD. The JSON API, metrics, player web pages and health check should answer HEAD with the usual reply head and no body. Other routes should keep sending nothing.

The request-head parser scans each line. It sets `ok` and `path` when a line starts with "get " or "post ", with the method text probably lowercased before the check since any case is accepted. A "head " line matches nothing, so `ok` stays false and `parse_request` returns false. To the callers that is an unreadable request, and they drop it. I'll add a third prefix, "head ", and read its target from offset 5, the same as "post ". Every method branch also sets `head_only`, so the flag follows whichever request line came last, just as `path` does. `parse_request` then copies the flag into `request_rec`.

I'm making this a flag and not a method enum because routing only needs to know one thing: whether to strip the body from the GET answer. The readers then drop HEAD requests for paths that `route_answers_head` refuses. Tests should check that a mixed-case HEAD line parses with `head_only` true. They should also cover a later GET line clearing the flag, and a HEAD to a refused path being dropped.